When a typed kana run converts as several words, the candidate strip should offer the run's first words on their own. Taking one should leave the rest of the kana typed, with candidates of its own, instead of ending the run. A number read in kana, like さんじゅうなな in たいおんはさんじゅうななど, should come out in digits (体温は37度), not as 三重七. A known word such as 妻 must not be offered in place of a word's own stem plus kana ending (詰まって). Odd forms like half-width katakana should stop appearing. Undoing a partial take must restore the original text.

Today CandidateStrip::take replaces the whole run with the candidate's text. It clears m_run, puts the caret after the taken text and asks the finder for follow-on candidates with after(c.text). A candidate whose reading covers only the start of the run therefore cannot be taken sensibly: the kana after it have nowhere to go. For a partial candidate, the rest is m_run minus c.reading, when the reading is a proper prefix of the run. I will splice that rest back in after the candidate's text and put the caret after it. m_run becomes the rest and m_runStart the end of the taken text, and the boundary sits at takenEnd, not at the caret.

I do not want to look up candidates for the rest inside take. It only marks the rest pending, and a separate lookUpRest runs the finder's forRun later. That way the strip can refresh without take doing engine work, and clear() must reset the pending flag. The undo record stores the candidate text plus the rest, so undoTake goes back to the original text. In the finder, kanaNumber turns engine segments like さん/じゅう/なな into 37. isOddForm drops half-width kana, and a stem check stops 妻 from standing in for 詰ま.

The test should pin down several things. For つまって, only 詰まって is offered; ﾂﾏｯﾃ is dropped, and 妻 does not displace it. For the sentence, 体温は37度 and 体温は are both offered. Taking 体温は yields 体温はさんじゅうななど_ with the caret at 11, run さんじゅうななど and run start 3. lookUpRest returns true and calls the engine exactly once. undoTake restores the original text.